When an item is rendered under a clip band, the vertical-position index it fetches can be rebuilt by another task while this render is drawing its fills. The render then goes on reading a stale or freed index, or one larger than its scratch buffer, and can crash or draw wrong shapes. Banded rendering must stay correct when tasks interleave.

Right now render fetches the index once with cellgridIndexFor(part, &m0) and allocates picked with ix->most entries. It then draws the colour fills through ColourPaths_render and afterwards passes that same ix and picked into cellgridAddList for each list kind. Drawing the fills can yield, and another task may render the same item under a different matrix and rebuild the index in the meantime. Our pointer may then be stale. The fresh index may also have a larger most than the buffer we sized, so filling picked could write past its end.

I'll record the allocated capacity in room when allocating. After the fill stage, if we still had an index, I'll ask cellgridIndexFor for it again. If it now needs more than room, I'll drop to ix = nullptr, which the list pass already handles as the unindexed path. Reallocating picked is the other choice, but the unindexed fallback is already correct and simpler. A test should interleave two renders of one item under different matrices during the fill stage, including one where the index grows, and check that the output matches the output without interleaving.